The editor's windows have no program icon of their own. The taskbar, the task switcher and the window manager show a generic placeholder, so the running editor is hard to pick out among other windows. It should show the program's own icon there, at every size those places ask for.

RunEditor sets the application font to SheetFont before it builds TForm1. Nothing sets a window icon, so every top-level window falls back to the platform default. Setting the icon once on the application, right beside the font and before the first form exists, covers the main form and any dialog that opens later. Setting it per window would not. The icon comes from BakedArtwork::ProgramIcon, which loads PNGs the baker painted ahead of time at the sizes from 16 to 64. It does not paint them at start-up, because painting the sheet at every start was the reason baking exists in the first place. QIcon reads those files only when a window first shows the icon, so start-up costs little.

The baker has to write these PNGs, and the resource file probably has to list them under :/artwork/. That still needs a check. A test should confirm that ProgramIcon returns an icon that is not null and offers each baked size.